Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some case tables are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The tests should be reformatted to the formatter's output with no change in behaviour.

In this compile test file, the RejectsWhatDoesNotTypeCheck table has one entry, for ValueAt(Ch1, 2*3), whose expected message sits on the same line as the input and makes the line too long. Its neighbours in the same table already put the message on a continuation line. The constant-folding table in FoldsConstantArithmeticWithIeeeResults packs its Case entries without the column alignment the formatter wants. Neither of these affects what the tests check. They only make the file disagree with the formatter.

The fix is to apply the formatter's layout and nothing more. I break the long entry the way its neighbours are already broken, and I pad the cases so they line up in columns. I don't reword messages or reorder cases to dodge the limit, because the expected strings and the positions in them are what the tests assert. The builtin-function and grading tests need the same treatment. No new test is needed. The tests should pass unchanged, and a formatter run afterwards should leave these files alone.